A printed report that goes into the file carries nothing that dates it. It also has no page numbers and does not say which units, reference state and options the calculation used. We want a "report for the file" mode. It should put the print date in the page header and "Seite n von m" at the foot of each page, and append the units and options at the end. It must be available from the print menu and as `--aktenbericht` for the PDF output, so filed printouts can be traced later.

In this file, `BerichtSeitenzahl` builds a throwaway `CKalvoView` to count pages, and `BerichtDrucken` builds another one to print. Neither tells the view anything about the date. The view's header is only " Dokument:%s", so the date has to come from outside. I'm adding `m_sDatum` on the view. Here I fill it from `QDate::currentDate()` in the "dd.MM.yyyy" form, behind a small helper. The view stays free of the clock, and the test can set a fixed "09.12.2026". The temporary view in `BerichtSeitenzahl` has to become a named variable so I can set the date before calling `Seitenzahl`.

The date matters for pagination, not just the header. `Druckformat` picks the font size by fitting the widest line and the header into the page width, and the report-for-the-file header is longer. So the page count from `BerichtSeitenzahl` would disagree with what `BerichtDrucken` actually lays out if only the printing path set the date. Both paths need it. The view itself does the real work: the extra lines from `Druckzeilen`, the two footer lines taken off the page height, and the dated header. The test should pin the exact header with the date, "Seite n von 2" as the last text on each page, the units section on the last page, and 57 lines per page on A4.